The zone count and the length of the zone list drift apart in the history. Today the list resize that follows a firmware version is recorded as its own undo step, and a version reported by the panel also lands in the history. Undoing and redoing should keep the zones matching the version on show, and what the panel reports should never be something the user can undo.

At present SetMZ stores the count and, when it changes, calls SetMax_Zone on the zone list, which is recorded as an undoable resize. Undoing that step alone leaves a list that is out of step with MZ. The change of version that caused it sits in a step of its own, and a version the panel sends through LoadData adds steps too. I want to split the two jobs. SetMZ becomes a plain store. A new SetLastZone sizes the list under tUnrecordedChanges, returns early when the size already matches, and leaves a file being read alone, because a site file can hold fewer zones. FirmwareVersionChange then calls both, taking on.MZ and on.LastZone, so an undo or redo of the version sizes the list again by itself.

LoadData must run SetMainVersion quietly. The version edit on the sheet should group its side effects into one step. The empty version row should now expect MZ 32 with 64 zones. Tests should check that the resize records nothing while a user's rename still counts. They should also check that repeated undo and redo keep the version and the zone count together.